The command-line backup and restore commands work only on a single volume such as E:. They cannot image or restore the whole card that holds it, with its partition table and every partition, even though the drives listing and the dialog already offer that whole card as E:+. There is a second problem. Restoring a whole-card image into one volume quietly leaves a card that does not start. Backup and restore should accept the whole card, either as E:+ or through a whole-card option. A whole-card image aimed at a single volume should be refused with exit status 2, naming E:+, unless the user explicitly asks to write it into the volume.

Today RunBackupRestore turns each drive argument into a TDriveArgument with DriveArgumentOf. That covers the backup's single Drive, the restore's first drive and each of its MoreDrives. Nothing on the command line can say "the whole card behind this letter". TRestoreChoice now has a WholeImage field. Its default is wiAsk, which is right for the dialog, but the CLI never sets it. A terminal host has no one to answer a three-way question, so the CLI needs its own fixed behaviour.

The engine already does the heavy lifting. PlanBackupRestore now takes a TDriveChoice and resolves the device through DevicePathOfChoice. WholeCardImageSettled probes the image's head, decompressed when asked, for a partition table, and it returns early when the choice is already a whole card or WholeImage is wiIntoVolume. So in this file I only need to turn the user's intent into those fields. I'll route every drive argument through DriveOrCardArgumentOf(text, options.WholeCard). Then E:+ written directly and E: with the flag reach the same choice, and one parser decides what E:+ means instead of my duplicating suffix handling here.

For the image check, wiAsk makes no sense on a terminal. Asking would mean offering "whole card instead, volume as asked, or nothing", and answering yes would silently widen the write target to a whole card. The help text promises a refusal with exit status 2 naming E:+. That is what wiRefuse is documented as: "refuse, naming the whole card (the command line)". So the CLI sets wiRefuse by default and wiIntoVolume when the new into-volume flag is given. I considered letting --yes imply the whole card. I rejected that, because a blanket yes shouldn't choose a bigger target than the one typed.

Edge cases. The whole-card option applies to every drive in a multi-drive restore, not only the first. Mixing cards and volumes per drive is still possible by writing E:+ on individual arguments. The help says a whole card "is restored on its own". Enforcing that, and deciding whether several cards can be written at once, belongs to the engine's checks, and I still need to look at what they do with more than one whole card. The probe looks at the image "after decompression". Because DecompressionSettled runs first, a .gz image of a card is caught too. With --raw the head stays compressed and probably won't look like a partition table. I'll leave that as it is, since raw means bytes unchanged. Head also has to rewind the input. For a pipe it relies on the input keeping what was read, and it fails with an explicit error if it can't seek back.

Backup only needs the whole-card option. The image then equals the disk, and --used-only combined with a whole card is left to the engine to judge. I'll extend both footers of the help text so the E:+ form, the refusal and its exit status are documented where users read them. The new flags go next to the existing --raw and --decompress rather than excluding anything. --into-volume and --whole-card together are harmless, because a whole-card target skips the probe anyway.

Tests should pin down three things. A backup of E:+, and of E: with the whole-card flag, produces a file byte-identical to the card device. Restoring a card image to E: exits with status 2, leaves the volume untouched and mentions E:+. The same restore with --into-volume writes into the volume. A gzip card image should also be refused, to prove the probe sees decompressed bytes. Restoring a plain volume image to E: must still succeed without any prompt beyond the usual confirmation.